The sources and tests follow several formatting styles at once. Some files use four-space indents with braces on their own lines. Others use two spaces. Access specifiers sit flush left in some classes. Calls and tables wrap at a narrower width than elsewhere, and trailing comments are spaced unevenly. This noise makes reviews harder and turns small edits into whitespace churn.

I want every file, including the voice routing tests, laid out in one consistent style with a 120-column limit. No behaviour should change, and the test suite should stay exactly as meaningful as it is now.

The routing test fixture for `Tone_c` is correct but formatted by hand. Its `protected:` and `public:` labels sit at column zero. The `Bind` call in `SetUp` and the one in `BindRefusesInconsistentArguments` wrap at roughly a hundred columns. `Build` spreads a one-statement body over three lines. The trailing comments beside `SetRoute` calls use anywhere from two to fifteen spaces before the `//`, so some neighbouring lines do not line up. The header and source for `Tone_c` have the same narrow wrapping. Elsewhere in the project, the parameter-set serializer uses Allman braces with four-space indents, and the module table puts `case` labels and their statements on one line.

Nothing here is a defect in behaviour. The cost is that any real edit to these files gets tangled with reformatting. The right fix is to run one formatter over the whole tree in a single pass, so later changes stay clean. Reformatting only the test file would leave the header, source and other files disagreeing with it. The next person to touch them would reintroduce the churn.

The style I am settling on has these rules:
- two-space indents;
- access specifiers indented by one space;
- a 120-column limit;
- two spaces before trailing comments, aligned across consecutive lines;
- short member functions defined inside a class may stay on one line, which is why `Build` collapses;
- functions defined outside a class, such as `Finite`, `UnitPressure` and `Tone_c::Render`, are expanded to full bodies.

Brace-initialised test tables get bin-packed to the wider width, as with the Bind argument cases and the key table. The pressure-smoothing table ends up one entry per line. The anonymous struct in `RoutesAddThenScale` folds onto a single line.

One edge case is the route-list table in `RoutesLandInTheirLists`. Its last entry carries a trailing comment. At the wider packing, that comment runs past the limit and gets reflowed onto a second, aligned comment line, which splits the phrase awkwardly. It still reads correctly, and the table's contents are untouched, so I accept it for this pass rather than hand-editing around the formatter. Putting manual exceptions into a bulk pass would defeat the point.

Besides the test, the same pass has to cover the `Tone_c` header, where the `Bind` and `BuildModRoutes` declarations rewrap, and its implementation. It also covers the parameter-set serializer's `PutWord`, `GetWord` and `BlockBytes` and the module table's registration loop and storage-kind switch. Any other file in the tree should go through it too, so the codebase ends up uniform. Whatever configuration drives the formatter probably needs a look as well, so that the settings behind these results are stored with the code and everyone reproduces the same output.

Since the change is meant to be behaviour-neutral, the existing tests are the check. They should compile and pass with identical expectations: the pressure-smoothing factors, the key curve values, the route list placement, and the Bind rejection cases. The table edits deserve a careful read to confirm that no entry was dropped or reordered when the initializers were repacked. Running the formatter in check mode afterward should report nothing, and that is what would pin the style down going forward.